When printing to a default printer that reports no unprintable margins, such as a PDF print queue, the output starts at the sheet's very corner. The program's own PDF starts a quarter inch in. Both should start at the same place, so printed pages and saved PDFs look alike and nothing runs off the edge.

Today `onJobOpen` takes the printer's minimum margins in points, multiplies them by 20 to get twips, and uses them as the origin. A queue that reports zero margins therefore gets its origin at (0, 0). The page layout in the common canvas, however, is sized from `kPrintMargin`: `kUsableHeight` is the page height less two margins. I will clamp each axis separately to `std::max(margin * 20, common::kPrintMargin)`. I am not adding `kPrintMargin` on top of the reported margin, because that would push content on real printers further down than the usable height allows. A printer whose margin is larger than a quarter inch keeps its own value. I need to check that `std::max` is available in this file through its includes. The header comment on the printer origin should say the same thing.

The shared code is gaining `printFitted`. It offsets smaller text using the baseline share so that the text sits on the line's baseline. This canvas keeps its own 0.88 in `kBaseline`, so I will point it at `common::kBaselineShare`; the two values then cannot drift apart and misplace fitted text. Tests should pin down three cases: a zero-margin printer gets an origin of `kPrintMargin` on both axes, a larger margin is kept, and the two axes are clamped independently.